The display websocket server does not hold up well against floods and slow readers. A burst of connections that never upgrade probably writes one log line per refused or closed connection. Past the handshake, nothing limits how many connections one address or all addresses hold. Answers that are still being built, such as large resource files, probably do not count against their connection's queue until they are sent. One slow display can then take much memory, and the total bound can refuse displays that are behaving well. Wanted: rate-limited flood logging, bounded open connections that keep active displays, and per-connection fairness under load.

The server already bounds connections that wait for their handshake, through MaxPending and MaxPendingPerAddress, and FloodOfUnupgradedConnectionsKeepsDescriptorsBounded checks that the descriptors stay bounded. It does not check what gets logged. The test fixture records connects, disconnects and the moment a connection goes. It has no hook on the Error or Congestion events, so a test cannot see either one. I am adding both handlers under lock_, into errors_ and congestion_, so the new tests can read them.

Logging comes first. A flood of refused or evicted connections should not become one line per socket. I want at most one line a second for each kind, and once the flood stops, one more line with the count since the last line. Each line ends "(N refused since the last such line)" or "(N closed since the last such line)". The server keeps a small per-kind counter driven by a timer on the event thread. The test sums the numbers in those tails. It sends 20 raw connections from 127.0.2.1 and one each from 36 other loopback addresses. Exactly 20 − MaxPendingPerAddress must be counted as refused, and MaxPendingPerAddress + 36 − MaxPending as closed. There must be no more than six lines, and the first one must start with "Connection from 127.0.2.1 refused: ". This pins the total as well as the rate, so a dropped count cannot hide. To bind those sources I need a RawConnection helper that binds a socket to a chosen local address before it connects.

Second, open connections need bounds: MaxConnectionsPerAddress and MaxConnections, with a hard ceiling on the latter. I could refuse newcomers once the server is full, but then whoever fills the places first would lock out real displays. Instead, once a connection finishes its handshake it sits on a list of connections that have not spoken yet. When the server is full, the oldest of those is closed to make room. A connection that has spoken leaves the list, so a working display keeps its place. Reaching the per-address share still refuses the newcomer. The test connects one speaker, three silent clients from 127.0.5.1 (a fourth is refused), and two from 127.0.5.2. It then waits on ConnectionCount, because the client sees the handshake as done before the server counts the connection as open. A new display then gets in, the first silent connection is the one disconnected, and the speaker still answers. The handshake bookkeeping moves too: leaving the pending list and joining the silent list should happen in one step under the server's lock.

Third, large answers. A display that asks for a big file and never reads lets that memory build up outside any count. A connection should be able to reserve bytes before its answer exists. The reservation counts in its queued bytes and in the server total, and the answer's own send consumes it. If the connection goes first, its destructor returns whatever was never sent. The test reserves more than MaxOutgoingBytes and expects the Congestion event to fire once with true. It then expects an unrelated SendText to throw while the reserved answer still goes out, expects the total to drain to zero, and expects the count to drain again after a reserved connection closes.

Fairness is the last edge case. The total bound must never refuse a connection that is within its own bound. The test floods one connection until SendText throws. It checks that the server then holds more than twice MaxOutgoingBytesTotal, and that a second client is still answered.

Beyond this file, the daemon tests need a scenario with a slow display that asks for a large resource file, plus a way to read the peak of outgoing bytes. A benchmark for resident memory under that load would help too.